Only the reader-thread tests can list the notifications a worker has posted, through a private helper of their own. Other worker tests built on the shared fixture need the same view to check which notifications were posted, without copying the drain loop each time.

Right now the ReaderThread fixture carries its own Posted() helper. It drains the notify queue with Take() until the queue is empty and collects each record's Msg into a vector of unsigned. WorkerFixture already owns the notify queue, along with the pty and close_event, so the helper logically belongs there. I am moving it up into WorkerFixture as a protected member and deleting the copy in ReaderThread. Every fixture derived from WorkerFixture then gets it, and the reader tests keep calling Posted() unchanged. The alternative is to duplicate the loop in each worker fixture that needs it, which invites drift.

The behaviour stays the same. It is still destructive: calling it twice returns only what arrived in between. That is worth keeping in mind for tests that assert in stages. The record is declared inside the for statement, and I include the vector header in the fixture header. Existing reader tests should still pass, which pins down that the order and content of the returned kinds are unchanged.